The history panel's result list shows each result's verdict as plain text, while the main panel shows that same verdict with a mark and in colours that signal its class. The verdicts in the history list should look like they do on the main panel: the mark before the label, and the row in the verdict's text and background colours. That way a good or bad result can be spotted at a glance.

List items already carry a text colour, a back colour and a mark, which is how the main panel's result ring styles its verdicts. But the only things the calls here read from an item are its label and value, so the history code cannot read the ring's look or give a list row one. I am adding a getter and a setter in the same style as GetLabelFromIndex. Both use itemAt for the range check. The getter skips null colour pointers and copies the mark only when given a buffer. The setter accepts kThemeColor or a colour from 0 to 0xFFFFFF, returns RT_ERR_INVALID_VALUE for anything else, stores the mark through fromC, and calls changed() so the control is synced again.

Storing the look is not enough. The list sync also has to paint each row's foreground and background, and clear them when a colour is the theme's. kThemeColor becomes RT_ITEM_COLOR_OWN so that callers and the toolkit share one sentinel. On the history side, Verdict returns the ring item's text with its mark in front, plus its colours, and Refresh applies those colours to each row. Each row's own mark stays empty, because the mark is already in the line text. The test should check that the row's colours match the ring's, that the ring's back colour is not the theme's, and that the row text contains the mark, a space and the label.